When the host renders offline, voices that stream from disk can play blocks the streaming thread has not filled yet, and those blocks come out as silence. A bounce of a streamed instrument then differs from the same bounce played from memory. Offline renders should match the from-memory render exactly. The streaming thread and a render should also never read the engine's sample files at the same time.

Right now a streaming voice's start only calls MStreamingThread::requestPass, and refills are served later by the streaming thread in processStreamRequests under the stream-pass lock. In real time that's fine, since a block that isn't ready just plays silent. Offline the host can run much faster than the streaming thread can keep up, so blocks go missing and the bounce differs from a from-memory render. I want the voice to serve its own refills on the rendering thread whenever the host is offline. MInstrument only needs to know it's offline and expose that: the processor already computes isNonRealtime() every block, so it can push the value in through a relaxed atomic. I'd rather do that than give the engine a pointer back to the processor or keep a separate offline path in the voice.

Once the rendering thread can read sample files too, those reads need serializing against the streaming thread, which doesn't hold any voice's mutex during its read. So I'll add a per-engine stream-read lock and put it in the documented lock order after the stream-pass lock and before the event-queue mutex. Inline serving takes it before the voice's mutex, which fits that order. A test should render the same passage offline twice, once streamed and once from memory, including looped zones, and check the output is identical sample for sample. It should also cover flipping between offline and real time in the middle of a session.